The «Копировать результаты» menu item, its disabled state and the note under it are assembled separately on each page. The "press «Вычислить»" message is also typed out more than once. The pages should share one copy item and one wording so they cannot drift apart.

In AmplifierPage::fillResultMenu I call addMenuItem with copyItemText and the missing reason. If the reason is not empty, I then add a note with addMenuNote. SpeakerPage does the same three steps, and both places spell out the literal "Нет результата: нажмите «Вычислить»". missingResult returns it for a group that is not valid, and the speaker menu builds it inline from validInputs. If one copy is ever edited, the other keeps the old text or forgets the note.

I want one shared helper, addCopyItem, that owns the item text. It adds the item, disabled with `missing` as the tooltip when `missing` is non-empty, and states `missing` underneath when it is non-empty. I also want a shared notComputed constant. With that, copyItemText has no users left and can go. missingResult keeps its message-label branch as it is.

A test should check three things. With an empty reason, the item is enabled and there is no note. With a reason, the item is disabled and the note text matches. Both pages should show identical wording.